The natural-order tests carry a large randomized check that the bulk sort matches the pairwise comparison. That check covers how sorting is done inside, not what users see. We want a leaner suite that pins only the observable ordering, in step with other test files being simplified.

Today `BulkSortAgreesWithPairwiseComparison` seeds an `std::mt19937` with 11. It builds 3000 names, each one to six pieces drawn from a small list that includes digits, letters, Japanese and a stray `\xff` byte. It sorts a copy with `std::sort` and `naturalLess`, then expects `sortNaturally` to give the same order. Its premise, stated in its comment, is that the bulk sort precomputes keys. That is an implementation detail. `SortsEveryFamilyIntoItsOrder` already pins the ordering users rely on, family by family. So I am deleting the test rather than shrinking its count. A smaller random test would still be tied to how sorting works inside.

Before deleting, I need to check that the remaining family test still covers the tricky inputs the random names mixed in: leading zeros, long digit runs, mixed case, Japanese and invalid UTF-8. If it does not, I should add explicit rows there. I also need to see whether `<random>` or `<algorithm>` includes become unused in this file. Whether `sortNaturally` is still exercised by other tests needs a look as well.